When a second request is asked for while another is still waiting on the wire, the request layer refuses it instead of sending it later. The operator sees this as a firmware flash started during a status poll failing with Flash_Error, and a status poll made during a settings erase coming back empty. Only the load address retries, and only a few times. Requests should take the wire in turns: each one goes out once the request ahead of it has its reply, or once that request's wait runs out. Each request should keep its own reply, and none should be refused because the wire is busy.

Today a send made while `blnPacketPending` is set is refused outright. The load address is the only primitive that retries: it tries three times with a short pause between tries and then gives up. Writing a page, reading a page and erasing do not retry at all. In the nested-write tests this shows up clearly. A firmware write started while the status request is still on the wire (`Start::BeforeTheReply`, reply delayed 1000) uses up its three refused tries before the reply arrives. It then fails with `Flash_Error`, before anything is erased. Going the other way, a status poll made during the settings erase is refused and returns an empty `Status`. Only the poll made after a page write's reply is stored goes out, so the device logs exactly one `Cmd_Status`.

The root cause is that "busy" is handled as failure instead of as "wait". The obvious tweak the code suggests is more tries or a longer `refusedSendPause`. That still races against however long the other reply takes, so a slow status reply would still kill a flash. A poll would also still come back empty. I would rather have the later request wait for the earlier one to finish, meaning it has its reply or its waiter's time is up. The later request then goes out once, with no retry count to tune. Waiting on the real end of the earlier request is what makes the ordering deterministic.

There are a few edge cases. If the earlier request never gets answered, the later one must not hang forever. It goes out once the earlier one's waiter has given up, and that request stays given up, the same as its own time-out would leave it. A late reply to the earlier request must land in the earlier request's exchange, never in the later one's. The split-reply path, with a held text reply plus the ping that proves its end, has to follow the same rule: requests made while that ping is out wait for its answer and never take it. The earlier request keeping its own reply is as important as the later request going out.

In this file, the `FirmwareBeforeTheReply` row now expects `No_Errors`, and the comments about refused tries go away. The reply delay stays the same. The poll-inside-a-write test should expect both polls to carry the device's `apName` and `rssi`, and two `Cmd_Status` codes in total. The code right after `Cmd_ErasePar1` should be `Cmd_Status`, which proves the query went out as soon as the erase's reply came back, with nothing in between.

The "all sends refused" test can no longer force failure by setting `blnPacketPending`, because that would now just make the call wait. I still want calls whose request never leaves to return their failure values. So I make the send itself fail by taking the command connection away for the loop, then putting it back afterwards. `blnACK` and `strReply` are still seeded with a leftover acknowledgement with text, to check that none of it is taken as the call's reply. I rename the test to say the request never went out. The device log must still show nothing sent.

Elsewhere, the packet and flash-primitive tests that asserted refusal and three-try give-up get replaced. The new tests send a ping that is answered late or never. Each check asks for a request behind the ping and asserts four things: the call succeeded, the request waited at least that long (or the request wait), the ping keeps its own acknowledgement state, and exactly the ping then the new command reached the device.